Jobs that change the game file in place (Insert, Clean, saving bytes in the byte editor) cannot be undone today. The only way to recover is a backup the user made beforehand. There is also no way to share changes as a patch. Users want Edit > Undo Last Change (Ctrl+Z) to restore the game's last change. They also want File > Create Patch... and File > Apply Patch... for BPS and IPS patches.

The window header declares slots for the existing File menu items, such as exportSourceClick and exportLabelsClick, and keeps a QAction pointer for each entry. There is no Edit menu and no patch entry. Following that pattern, I declare three slots: createPatchClick, applyPatchClick and undoClick. I also add four action pointers: mnuCreatePatch_, mnuApplyPatch_, mnuUndo_, and mnuUndoJournal_ for the checkable "Keep Undo Journal" toggle. The toggle needs no slot of its own here, because it probably just writes ws_.options.UndoJournal. The undo and patch logic itself belongs in the core and patch code, which keeps the window as thin wiring.

The source file then builds an Edit menu and gives it tooltips. It connects the triggers and includes the undo journal and patch job headers. Undo must refuse when the game is no longer exactly as the journalled job left it. A BPS patch for another game must be refused before anything is written. Tests should look up the actions by object name and check that the help topic mentions "Undo Last Change".